The BMP-to-PNG converter always uses its own choice of compression implementation for each level. Users who want output written as one single stream produced only by zlib, for reproducibility or comparison, cannot get it. Add a command-line choice for this, with the current fastest-per-level behaviour kept as the default.

The usage text lists the options for filter, level, interlace and timestamp, but nothing about which compressor does the work. The help I'm editing lives in the usage string, which is in Japanese. I'll add an --engine option taking fast or zlib. Fast keeps the present behaviour of picking the fastest implementation for each level. Zlib forces a single stream written by zlib alone. Fast stays the default so existing users see no change. I'm putting it as an explicit option next to --interlace rather than folding it into the level values, because level and implementation are independent choices and mixing them would multiply the accepted values.

Other parts still need a look. The option parser has to accept --engine=, reject unknown values the same way it does for --level, and pass the choice down to the encoder. The encoder then needs a path that never mixes implementations. Tests should check that the default is fast, that an invalid value gives an error, and that engine=zlib output still decodes to the same pixels at every level and interlace setting. The help text wraps the description onto a second line, so the column alignment has to stay consistent.